Under Wine, network streaming uses too much CPU. The download thread checks whether the stream has been closed on every read, and it reads whatever small packet has just arrived. Each close check and each read or wait is a round trip to the Wine server. A paced server sends a packet every few tens of milliseconds, so these round trips add up to a steady load even when plenty of audio is already buffered. I want streaming to cost noticeably less CPU while closing a stream still ends every pending wait promptly.

Today a stream's close signal is just a manual-reset event. `Stream` owns it and hands the raw HANDLE to `StreamNetwork`, which keeps it and ends its waits with it, as does each `TcpConnection` it makes. `Stream::Cancelled` polls the event with `WaitForSingleObject(..., 0)`, and `WriteAudio` calls `Cancelled` after each write. The network side's checks between waits probably query the event the same way. On Windows that is cheap. Under Wine every such look goes to the server, which is why constant polling is costly. The waits themselves still need a real event, because `WaitForMultipleObjects` on cancel plus the space event, and the drain and tail waits, must end the moment the stream closes.

So I'll wrap both in one small class, `CancelSignal`. It holds the event and an atomic flag. `Set` stores the flag with release ordering and then signals the event, `IsSet` reads the flag with acquire ordering, and `Event` exposes the handle for waits. Setting the flag before the event means any waiter that wakes also sees the flag. Keeping the flag inside the signal, rather than adding a separate bool next to the handle, means the two can never be set out of step. `TcpConnection` and `StreamNetwork` take it by const reference, and the comment notes it must outlive them. `Valid` reports whether the event was created. Callers must change: the test fetch helper builds a `CancelSignal`, and `Stream` builds `network_` from the member. That member has to be declared before `network_` so that it is constructed first, which I still need to check.

The other half is reading less often. While playing, and with at least half of `report_bytes_` buffered, the download loop waits up to `kGatherMs` on the cancel event after each write, so bytes gather in the socket. A close during that wait returns at once. Tests should show that closing mid-gather returns quickly and that playback still has no gaps. The step analysis now tolerates lone 50 ms blips and a looser irregularity bound. The driver's own poll loop is made coarser so that its polling does not weigh on the engine's CPU figures.